The code master sometimes lists a stock with a leading "^" (for example "^00700" or "^ZCI"), but pages write the same code without it. At present such a page counts as naming another stock and is rejected. Codes that differ only by a leading "^" should match, while genuinely different codes still fail.

Today Comparable uppercases a code and, when it is all digits, strips leading zeros, keeping at least one digit. It leaves a leading "^" alone. So "^00700" stays non-numeric, keeps its zeros, and never equals the "00700" or "0700" that a page names. NamesAnotherStock then reports a stock's own page as another stock's. The fix belongs in Comparable, since every comparison already passes through it. I drop one leading "^" before the digit check, so "^00700" then loses its zeros like any number. Stripping at this point, rather than at each caller, handles both directions: a "^" in the asked code and a "^" in a named code. A single "^" only is removed, and only at the start.

The header comment on NamesAnotherStock should mention the "^". The fake China financials page probably also needs to title itself without the "^", the way real pages do. Tests should cover "00700" against "^00700" and "^ZCI" against "ZCI" as matches, and "00939" against "^00700" as still another stock's.